The about form decodes its banner and icon pictures in its constructor, even though the window is created hidden at start-up and may never be opened. That decoding should wait until the window is first shown, so that start-up does not pay for it. On a display scaled by two, the double-size pictures should still be used.

Today TForm2's constructor goes through QIcon to build pixmaps for Image1 and Image2, at sizes 388×118 and 32×32. It passes devicePixelRatio(). So the decoding runs while the form is still hidden, and at that point the widget's devicePixelRatio may not yet reflect the screen it will appear on. The image controls are TImage labels. Rather than add show-handling to this one form, I want the control itself to remember the resource and size and build the pixmap only when its window is first shown. Every form that uses TImage then gets the same behaviour, and the form simply calls SetPicture with a resource and a size.

TLabel's adjustSize has the same character, so I put the deferral in a shared QLabel base. It watches for the first QEvent::Show and calls a virtual PrepareToShow. A setter called after the first showing has to prepare again straight away. This matters for SetCaption, which can run while the form is open. An empty resource must leave the pixmap alone. The form no longer needs <QIcon>. A test should check that there is no pixmap before the first show and one afterwards. It should also check that a caption changed after the show resizes the label right away.